The Windows crash-reporting sources don't match the project's formatter configuration. Some lines run past the column limit, some wraps are looser than they need to be, and one include block is out of order. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the stack resolver, the GetModuleHandleExW call wraps its combined flags across continuation lines aligned under the opening parenthesis. The formatter instead puts all the arguments on a fresh indented line, and the two OR'd flags fit on a single line there. In CaptureStack, the RtlCaptureStackBackTrace assignment runs past the column limit and has to break after the equals sign. Neither edit changes behavior. The skip + 1 offset, the use of frame.address - 1 to look up the call site, and the early return of the unresolved frame all stay exactly as they are.

The same pass covers sibling files. WriteAll's chunk expression is too long and needs wrapping. In another file, the includes need re-sorting so that base comes before crash. WindowsVersion and ListProcesses have wraps that can be tightened. I'm doing this by running the formatter rather than hand-editing, so the result matches whatever the check enforces. No new test is needed. The meaningful verification is that the build still compiles and the format check reports nothing.